When the terminal reports punches but sends back an empty punch log, the download fails in a way that treats the connection as broken. The terminal is then left locked until it times out. The download should still fail, but the connection should stay usable so the terminal gets unlocked straight away.

Today readLog throws a TerminalError when c.records is above zero and readBulk returns an empty table. Refusing to go on is right, because treating that table as an empty log would let the download clear punches it never read. But TerminalError probably marks the session as failed at the transport level, so the caller closes the connection without sending its unlock. That leaves the terminal locked until its own time-out ends the lock. The exchange itself completed cleanly, so this is really a refusal. Throwing Refusal, which seems to be how the code already signals "stop, but the link is fine", keeps the connection open and lets the caller's unlock go out. The message text does not change.

The simulator also needs a fix. It currently releases a lost client's lock only after closing the stream, so a client that sees the drop can still find the terminal locked. Releasing the lock before the close fixes that ordering. A test should run a simulator that counts records but sends an empty log. It should check that the download fails with a Refusal, that no punches are cleared, and that the terminal is unlocked afterwards.